The half-equation window is tested only on a handful of hand-picked pairs. Nothing shows that every educt/product pair in the shipped catalogue gives the pupil an equation that really balances, or else a warning. An unbalanced equation shown with no warning teaches something false. Long terms can also be cut off in their labels when a substitute font is in use, so the pupil never sees the whole term. I want a test that walks every pair the shipped catalogue offers. It should fail if an equation stands unbalanced without a warning, or if any equation term does not fit its label.

Today the window tests check individual cases. One example is the keyboard choice that runs each row once and expects "+  11  H2O" in lblH2OP. So correctness across the whole shipped catalogue rests on those few cases. The equation terms get their text through EquationTerms, which until now calls setText directly on the coefficient, kind, electron, hydronium and water labels. Nothing there makes sure the label is wide enough for what it shows. A related FormulaPanel test now checks that a fifteen-digit number fits its label, and EquationTerms moves to a showText helper. This test is the guard that every equation label really fits.

I want to judge balance the way the pupil sees it, so I read the equation back from the labels, not from the engine's internal result. Trusting the engine's own numbers would only check the engine against itself. Each term label reads like "+  14  H3O+". Simplifying it and taking the second word gives the count, and an empty label counts as zero. The product coefficient in lblKoeffE is a bare number, and when it is empty it means one. For the formulas I use redox::readFormula to get the charge and redox::countAtoms to get element counts. Both sides are summed into a small per-side accumulator. Electrons count as charge minus one each. The two sides balance only if the atom maps are equal and the charges are equal.

There are edge cases. countAtoms can fail on a formula, and a count read back can be non-integer. In either case the side is marked not countable and is treated as unbalanced, so the test cannot pass by accident. A zero multiplier adds nothing. Atom counts are scaled with std::int64_t after the truncation check, so the conversion is exact. If the window shows a decimal in a locale that uses a comma, toDouble probably fails and returns 0. That would count as unbalanced, which errs on the strict side.

For the walk, I copy the shipped catalogue file, whose path comes in through REDOX_SHIPPED_CATALOGUE, into the fixture folder. Then I open the window and step through every row of List1 and every row of List2. A warning means the fixture's message-box count grew while the product row was being selected. The product formula is the part of the item text after '#', and the educt formula is whatever FormelEin holds. For each pair I also compare every label in kEquationLabels: the sizeHint width must not exceed the actual width.

The test collects failures into lists rather than stopping at the first one. That way the lists gather every unwarned pair and every clipped term, though QCOMPARE against an empty list prints only the list sizes, and a failing first QCOMPARE ends the test before the second. A qInfo line gives totals for pairs, balanced pairs and warned pairs, which helps when someone edits the catalogue. The new includes are QFile, cmath, and the engine headers for balance and formula analysis.

What the test pins down is an invariant, not specific output: an equation that does not balance never stands without the warning, and no equation term is cut off. Whether the labels fit depends on the showText change in EquationTerms, and on the build defining the catalogue path macro for this test target. Both of those still need a look.